The Data plan page is gaining a list of applications on mobile data, where each application has an on/off switch, plus an "Always allowed" list built the same way. The terminal front end has no way to show or flip a switch row. It draws no state for these rows, the hint bar offers "Enter Open", and Enter does nothing useful. Terminal users need to see each application's state, flip it with Space or Enter, and have the restriction store follow the change, just as it does in the GUI.

Today TerminalView::drawLine draws a row's title and its detail text but nothing for a switch, so a PSSwitchCell row appears as a bare name with no state. The hint logic knows only two cases: "Enter Edit" for PSEditTextCell and "Enter Open" for everything else. A switch row therefore promises to open something. The help table has no mention of switches.

My plan is to render the switch as text where a value would go, using "[ on]" or "[off]". I take the state from the row through switchIsOn and right-align it at the cell margin, so it sits where the GTK switch sits in the GUI. On is bold and off is dim. The hints gain a third case, "Enter Switch", and the help table lists Space and says that Enter can flip a switch. I considered drawing a checkbox glyph, but words are clearer and read the same in every font. The key handling that flips the switch and writes through the page to RestrictionStore probably lives in the controller, and I still need to check that Space gets routed there.

The test in this file should walk the real page. It goes Down and Enter into the data plan, selects "Applications on mobile data" and opens it, then selects "Video". The test confirms that the Video line shows "[ on]" and that the hint row on line 23 reads "Enter Switch". Pressing Space should make RestrictionStore::read().restricted exactly {"org.example.Video"} and the line should show "[off]". Pressing Enter should empty the set again. Then, inside "Always allowed", Space on Mail should set alwaysAllowed to {"org.example.Mail"} and leave restricted empty, which shows that the two lists are separate.